Each MEX gateway in the superpixel statistics code writes out the same argument checks by hand: the input-count test, the output-count test, the dimensionality test, and the conversion of a uint16 label map into height, width, pixel count and data pointer. The region-coverage gateway also decides by hand which outputs to hand back and frees the ones the caller did not ask for. The copies are slowly drifting apart, and adding a new gateway means copying them again. I want these steps written once and shared, with the same messages and the same behaviour that users see today.

Today the region-coverage gateway accepts `IN_END - 1` or `IN_END` inputs and fails with "Invalid number of input arguments" otherwise. It rejects `nlhs > OUT_END` and checks that both the label map and the in-out map have exactly 2 dimensions. It then reads height and width through `gw::toInt`, with the messages "too many rows/columns". It takes the element count with `gw::count` and the uint16 data with `gw::data`. At the end it always stores the ratio. If `nlhs < OUT_END` it destroys the size array. Otherwise it stores the size too. Most of this is repeated almost word for word in the motion-level, edge, label and flow gateways. That repetition is the real cause, since each copy can drift on its own.

I move the pieces into the gateway layer as `gw::requireInputCount` (taking a list of allowed counts), `gw::requireOutputCount` and `gw::requireDimensions` (taking the message). The uint16 label-map unpacking is specific to superpixels, so it goes into `superpixel::labelMapArgument`. That function returns height, width, pixels and labels, and the caller can take them apart with a structured binding. The edge gateway does not work on a label map, so it gets a more general `gw::intSize` that is given a noun for its messages.

The output step becomes `gw::handOver(nlhs, plhs, {ratio, size})`. I prefer this to keeping the hand-written branch because the rule is subtle. With `nlhs` of 0 or 1, the ratio goes to slot 0 (returned as `ans` when none is requested), and every array that is not handed over must be destroyed, or it leaks. Whatever helper does this must treat `nlhs == 0` as one slot.

Some behaviour must be kept exactly. The wording "Invalid number of input arguments" and "Invalid number of output arguments" presumably now lives inside the helpers, and I need to confirm it matches. The too-many-rows and too-many-columns messages for the label map now come from `labelMapArgument`, so its wording must stay "Super pixel label map has too many rows." and "…columns.". The flow gateway still checks its two label maps together, in one combined condition, and I leave that as it is. Tests should check each failure message for a wrong input count, too many outputs and a 3-D label map. They should check that calling with 0, 1 and 2 outputs returns the ratio alone or the ratio and size, with no leaked array. They should also check that a label map too large for `int` is still refused with the same text.